Some video streams get the wrong codec when we learn a stream's format. H.264 slices can be taken for H.265 parameter sets, and H.265 slices for an H.264 SPS. Codec detection should tell the two apart reliably, so the file is labelled and parsed correctly.

`learn_stream` walks the NAL units and looks only at the first header byte. It sets `h264` when the low five bits are 7, and `hevc` when bits 1–6 give type 32 or 33. These tests overlap with ordinary slices of the other codec. An H.264 slice header of 0x41 or 0x42 decodes to H.265 type 32 or 33. Some H.265 slice bytes also have 7 in their low five bits. A mixed result can make us mislabel the stream or try `qx_h264_parse_sps` on H.265 data.

I am tightening both checks using fields that real parameter sets must have. An H.264 SPS always has a nonzero nal_ref_idc, so I require bits 0x60 to be nonzero. An H.265 VPS or SPS header is exactly 0x40 or 0x42 followed by 0x01, meaning layer 0 and temporal id plus one equal to 1. The existing `len < 2` guard makes reading `nal[1]` fine.

This does not rule out every collision, so it reduces false matches rather than removing them. Parameter sets with a nonzero layer id will no longer count as H.265; that seems acceptable for base streams. Tests should cover an H.264 stream whose slices begin with 0x41 or 0x42 and check that it is still detected as H.264 only. They should also cover a normal H.265 stream, which must still be detected as H.265.